The test HTTP server parses and writes HTTP itself, over raw sockets with one thread per connection. Every protocol detail is ours to get right: request lines, headers, chunked uploads, reason phrases, keep-alive. Each gap becomes a test-only bug that hides real client behaviour. I want a proven HTTP implementation underneath, with the same public surface as today: handlers by path, recorded requests, capped kept bodies with full sizes, delays, resets, chunked or length-declared producers, stalls and cut bodies. Tests should exercise our client, not our toy server.

Today the server opens and binds its own listening socket and runs `acceptLoop`, which spawns a thread per connection into `m_connections`. Each thread runs `serve(fd)`. `serve` reads lines through a poll-based `Reader`, splits the request line on spaces, lowercases headers, decodes chunked or Content-Length bodies up to `m_bodyKeepLimit`, and writes the status line from a `reasonPhrase` table that falls back to "Status". All of that is hand-written HTTP, and its edge cases are only as good as we made them. Connection threads also pile up in `m_connections` until `stop`.

I'll put cpp-httplib underneath and keep `Request`, `Response` and the handler API unchanged. The header forward-declares `httplib::Server`, `Request` and `Response` and holds the server in a `unique_ptr`, so users don't pull in the library header. The build setup probably also needs the dependency added; that still needs a look. One shared `answer` function turns an httplib request into ours, runs the handler and fills the httplib response. It is registered with a catch-all pattern for GET (which also covers HEAD), OPTIONS, POST, PUT, PATCH and DELETE. DELETE goes both ways, with a content reader and without one, so a bodiless DELETE still routes. Uploads are streamed through the content reader. `bodySize` counts every byte, but only up to `m_bodyKeepLimit` is kept, so large uploads stay cheap. Producers write through a `Connection` sink built on `DataSink`, using the chunked provider, the open-ended provider or the fixed-length provider as the response asks.

The hard part is what the library doesn't expose: the socket. Resets and cut bodies need an abortive close, not a clean finish, or the client could take a truncated body as complete. I'll find the server's sockets by scanning `/proc/self/fd`. The match is on local port equal to ours and, for one connection, peer port equal to `remote_port`. Sockets with no peer are skipped, because that is the listener. To drop a connection I `connect` it to `AF_UNSPEC` and leave the fd open, so the library fails its write and closes it itself. This is Linux-specific, which the code already is.

Two library behaviours would leak into tests. It compresses text replies when the client sends Accept-Encoding. So a pre-routing handler strips that header and stashes it in a thread-local, and `answer` puts it back into the recorded headers. It also injects REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as headers, and I filter those out.

There is also behaviour to keep, or tighten. A stalled or kept-alive connection holds a worker thread, so I use a pool of 32 and a long keep-alive. `stop` notifies waiters under the lock and stops the server. Then it shuts down every remaining socket on our port, because kept-alive connections would otherwise sit waiting, and joins the listen thread. A delay that is interrupted by stop now resets the connection, where before it only closed it. 204 and 304 still never carry a body. A producer with a declared length that writes fewer bytes is now treated as cut and reset, instead of leaving the client waiting for bytes that never come.

Tests should pin down the following. A `resetConnection` response surfaces as a network error. A producer returning false, or under-delivering on its length, yields an error and not a short success. Chunked producers end cleanly. Accept-Encoding is recorded but the reply is not compressed, and the injected address headers never show up in recorded requests. A large upload reports its full `bodySize` with a capped `body`. Query parsing still decodes `+` and percent escapes. `stop` returns promptly with an idle kept-alive connection and a stalled producer still open.